When focus lands on a list, the screen reader does not say cleanly which list it is and what is selected. An unnamed list with nothing selected says nothing at all. When a window is read with Ctrl+F2, values from edits, combo boxes, lists and scroll bars come out without their labels, so the user hears "60 %" or a piece of text with no idea what it belongs to. Each list should say its label, its item and its role, once each. Values read from a window should come after the name of their control.

Today `FocusAnnouncement` builds a list's text from `c.name` and returns nothing if that is empty. A list that has a selection only gets `selectionText` added to the name. So a list with no label, or with nothing selected, gives little or nothing useful. On the widget side, `DescribeCurrentItem` sets the list's name to the current item and its role to `ListItem`, which drops the label. I plan to give `ListBox` its own branch, ahead of the generic path. It will speak the name, then `ListSelection(c)`, then the trimmed list-box role string, then the state, skipping empty parts. That covers the unnamed, empty-selection case too. The Qt side then has to name the list from its accessible name or its buddy label, and keep the item as the selection. The buddy lookup should also accept a label whose buddy passes focus on to the list.

In `ReadWindowControlText`, combo boxes, lists and edits currently return only their value and role. I'll put the control's name in front of each of them. For a scroll bar, when it has a name, the role adds nothing, so it gets the description without the role. An unnamed bar keeps its current output. The tests should fix the exact strings for a named list, for an unnamed list with no selection, for a scroll bar with and without a name, and for a labelled edit. The Ctrl+F2 expectation in the helper test will change with this.